The command-line tool still uses Qt only for parsing options, building its JSON reports and holding help strings. That ties a plain CLI build to Qt. The code-change command and the other commands (tidy, stats, check) should work without Qt.

Everything a user sees must stay the same:
- the option names, including --strict
- the help text
- the exit codes
- the JSON fields: dryRun, modules, changed, refused, written, note, diff and errors
- the per-module and per-routine entries

Scripts that read the JSON output or rely on --strict must keep working.

Today the `Report` class in this command builds its output with `QJsonObject` and `QJsonArray`. Strings go in through `QString::fromStdString`, and the copy number is stored as `qint64`. `AddOptions` assembles the help as a `QString`, checks `Details().isEmpty()` and hands the result to `QCommandLineParser::setApplicationDescription`. `StrictOption` is a static `QCommandLineOption` built from a `QStringList`, and `Run` queries it with `isSet`.

None of this needs Qt. The data is already `std::string`, so each value is converted into Qt types only to be serialised again. The other commands follow the same pattern, so the migration has to land across them together.

I am replacing these with the project's own pieces:
- `JsonNode` is built with initializer lists, `JsonNode::array()`, `push_back` and `operator[]` assignment.
- `OptionParser` provides `SetDescription`, `AddOption` and `IsSet`.
- `Option` is brace-initialised from a name list and a description.
- `std::string` replaces `QString` for `Summary` and `Details`.

I considered keeping a thin adapter around `QJsonObject`, but that would leave the dependency in place, which is the whole point of the change. Keeping the builder shape close to the old one (initializer lists, then conditional inserts) means the report logic itself does not change.

I am also renaming `Report::Json` to `ToJson`, since the result is no longer Qt-specific. Inside the loops I move `routine`, `routines` and `module` into their parents, because they are not used afterwards.

Some edge cases need care:
- `copy` is written only when `r.copy > 0`, as `r.copy + 1`. That must stay a 64-bit integer, so I use `std::int64_t`.
- `number` stays an `int`.
- `diff` is already UTF-8, so it now goes in as a plain `std::string`. `JsonNode` must serialise it as UTF-8 without re-encoding.
- `skipped` and `done` become `std::string` copies of what `SkipText` and `r.done` give.
- `QJsonObject` serialises keys in sorted order. If `JsonNode` keeps insertion order, the key order in the output may shift. That is harmless for JSON readers, but it could break any test that compares text exactly, so it needs a look.

Several helpers must now produce values `JsonNode` accepts, and they still need checking:
- `VbText` and `MessageText`
- `BrokenModulesJson`, which is assigned to `json["errors"]`
- `WriteJson`

`CommandContext::parser` has to be an `OptionParser`, and `Command::Name`, `Summary` and `Details` have to return `std::string`. The includes of `<QJsonArray>` go away here, as in tidy, stats and check. The build files should then stop linking Qt for the CLI, which probably needs a separate check.

Tests should pin down the JSON of a dry run:
- the top-level keys with their types
- a module entry with `skipped` and with `failure`
- a routine that is only refused and one that changed
- `copy` present only for a repeated routine and equal to index plus one
- `note` only when set
- `diff` carried through unchanged, including non-ASCII text

They should also check that `--strict` is recognised and that, away from the cursor, a refused, undone routine yields the findings exit code only when `--strict` is set. Finally, the help output should still contain both the summary and the longer explanation.